Dialogs kept inside the screen's available area only stay there as long as our own code moves them. Under a real window manager, for example on an X server, a dialog such as Page Setup can end up past the area, with its OK and Cancel buttons out of view. The manager may hand back the size the dialog had before it was fitted, or place it in the screen's corner.

The print dialog also grows when its options are shown and does not shrink back when they are hidden. Dialogs should stay inside the area whatever the window system does. A size the user gives a dialog inside the area should be respected.

Today the keeper calls FitDialogToArea(dialog, AvailableRect(dialog)) in two cases: on a non-spontaneous Show, and on a LayoutRequest while the dialog is visible. The fit starts from the dialog's present size. Spontaneous resizes and moves from the window manager go unwatched, so a manager that restores the pre-fit size or places the dialog past the area leaves it there. After the print dialog has grown, its present size is the large one, so the dialog never narrows again. FrameMargins trusts whatever frame the window system reports, even one that cannot hold the window.

I'll give FitDialogToArea an optional kept size, defaulting to an empty QSize so existing callers are unaffected. A valid kept size is used in place of the present one, though never below the least size. The keeper tracks which resizes it made itself. When the window system leaves the dialog past the area, the keeper fits it again once that change's events have settled. A size change inside the area that it did not set counts as the user's, and later fits keep it.

On LayoutRequest the keeper passes either the user's size or a zero size. The zero size, being valid but empty, stands for the size its layout asks for now, which lets the dialog narrow again.

The keeper also tells the window manager the largest size that fits, as the maximum. It does so before fitting, so a larger room lets the fit grow the dialog. FrameMargins should fall back to the style's frame when the reported frame does not hold the window.

Tests should cover four things: a manager restoring the old size or placing the dialog past the area, for dialogs whose least size fits and for ones that scroll; user moves and resizes inside the area, which are left alone; the print dialog narrowing once its options are hidden; and Page Setup opened repeatedly under openbox.